Several test sources and a few implementation files have lines that run past the project's column limit. The long ones are ScriptMachine constructions with inline scripts, expected "Runtime error …" messages, and key lists in test tables. The code does not follow the formatting the rest of the project uses, so formatter checks flag it and diffs are harder to read. The files should be reflowed to the standard style, with no change in behaviour or in what the tests assert.

In the save-backup tests, three statements run well past the line limit. Two are the pc::ScriptMachine constructions, whose ParseScript calls each carry a whole key script inline. The other is the EXPECT_NE that looks for "Runtime error 101: disk write error " plus tc.failed plus the press-ENTER line. The neighbouring test files and ScriptMachine's own source have the same problem: a long constructor initializer list, a one-line ReadKey body, include order with byte_file.h before break.h, and concatenations in WriteLine and EXPECT_EQ. All of this is a formatting issue, not a logic one.

I will rewrap each statement the way the formatter would. Constructor arguments go onto a continuation line. String concatenations break after a + operator. Only one string literal gets split, into adjacent literals, so the expected text stays byte-for-byte the same, and the other messages can still be searched for. I could shorten the scripts or pull them into named constants, but that changes how the tests read for no gain, so I only rewrap. Each test must keep the same steps, the same expected output, and the same EXPECT_EQ on the old file contents. The existing tests themselves are the check: they should pass unchanged after the reflow, and a formatter dry-run on these files should report nothing.